On Form18, a press of Command5 with bad input after a good calculation leaves every result box showing the numbers from the earlier, good press. Those numbers no longer match what is typed, so a user who misses the refusal note can read stale figures as the answer. A refused press should still say why at the box to mend, and it should also empty the result boxes. A result box the user typed into keeps its text. Results too large to show should likewise be refused at the input they come from.

The Form18 test today pins the opposite behaviour. badInputChangesNoBox does a good calculation, types "typed" into s24, takes a snapshot of every result box, presses again with a bad input, and then requires the snapshot to be unchanged. So the form currently keeps stale results after a refusal, and the test protects that. The other presses move to a shared rule: Form20, Form21 and Form12 now empty their results on a refusal and leave only the boxes the user typed into. Form18 should follow the same rule. I rename the test to badInputEmptiesTheResults and fix its comment to describe the new rule.

The new check goes through results() one box at a time. Every box has to be empty except s24, which has to still read "typed". I assert per box and print the box name and its text on failure, so a single box the form forgot to clear shows up by name. A snapshot comparison would hide which box was wrong. The press's own code for clearing the boxes still needs a look, and it has to leave user-typed boxes alone.

I also add rows for results too large to show, and each is refused with tooLarge() at the input it comes from. A size of 1e14 is refused at txts1. A fraction of 1000 over 1e-14 is refused at txts3, the denominator. A pitch of 1e-14 is refused at s4. Expecting the note at the source input, and not at some result box, matches the Form20 and Form21 cases. The existing rows for a negative numerator, letters and a single-precision overflow keep their boxes and notes, and now also require the results to be emptied.